The book tree's notices about a cut-off family tree use a single Polish phrasing whatever the count is. These are the notices for an ancestor or descendant line going past the last counted generation, and for the descendants' book reaching its person limit. Polish needs a different word form for counts ending in 2 to 4 (except 12 to 14), so a notice like "63 pokoleń" or "4 osób" reads as a grammar error to users. Each notice should agree with its number, and the tests should check the exact words a reader sees.

Right now Build shows the three notices by running FormatChecked over one language entry each: MSG_DRZEWO_PRZYCIETE_PRZODKOWIE, MSG_DRZEWO_PRZYCIETE_POTOMKOWIE and MSG_DRZEWO_LIMIT_OSOB. One form of the noun has to serve every count. That works for 99 pokoleń or 10 osób, but it breaks for 63 ancestor generations or a cap of 4. I will add a "_2_4" sibling entry for each notice. A small CountedText helper will pick that entry or the plain one from PolishCountForm, and fill every conversion with the count. This keeps the wording in the language files rather than hardcoding Polish in code. Picking by count form is simpler than threading plural rules through the formatter. The new entries still have to be written in the language files, and I need to check that PolishCountForm handles the 12 to 14 exception as the helper's comment says.

The current tests build their expected strings from the same LangText call the code uses. A wrong form in the language file would therefore pass unnoticed. I am switching them to literal Polish sentences.

For the descendants' generation cut, I first assert that MaxGeneration is 99, so the literal sentence stays honest. Then I expect "sięgają dalej niż 99 pokoleń". The node-cap test will loop over a cap of 10 ("10 osób") and 4 ("4 osoby"), clearing host.messages before each build. This pins both forms, and it also checks that the person count and ChildrenPlaced follow the cap. The ancestors fixture's CutMessage becomes a static literal with "63 pokolenia", which covers the few form for generations.